A Transaction decides by itself whether it begins a transaction or joins one that is already open on the connection. That hides mistakes. Code meant to save its work whole can end up, unnoticed, as a silent part of some caller's transaction. Code meant to run inside a caller's transaction, when no caller has opened one, saves each statement on its own. Each caller should say which part it plays, own or joined, and a misplaced one should be refused with an error. The numbering functions should take the same choice, with their own transaction still the default.

Today the Transaction constructor takes only the connection. It begins a transaction, or joins one when the connection already has one open, and isOwn() reports afterwards which of the two happened. The numbering code builds on this. inOwnTransaction hands back an `own` flag through a reference, and nextNumber reads that flag to decide whether an update conflict may be retried. Nothing in the code ever states the intended role. A mistake therefore shows up only indirectly, as work committed too early or too late.

I am giving the constructor a required Mode, either Begin or Join. I leave out a default so that every call site has to choose. Begin over an already open transaction raises Error, and so does Join where none is open. I keep isOwn(), since the tests still assert it. The failure paths must not disturb the connection. A refused Begin must leave the owner's transaction open and intact, so that its later commit still saves what was added after the refusal. In nextNumber the mode now comes from the caller, so the retry condition checks `mode == Transaction::Join` instead of the flag. inOwnTransaction becomes inTransaction and takes the mode. invoiceNumber and workOrderNumber pass the mode through with Begin as the default, which keeps existing callers working. Their header then needs the transaction header included.

Every other Transaction construction in the project probably needs a look too, because each one now has to name its mode. In these tests every outer or standalone transaction takes Begin and every inner part takes Join. The test that draws a work-order number inside an open transaction must pass Join to workOrderNumber. Otherwise the default Begin would now be refused. The numbering test that opened its transaction with db.transaction() should use a Transaction with Begin and call outer.rollback(). A raw transaction begun around the class is probably not one a Join can recognise.

A new test should pin the refusals down. Join on a bare connection throws. Begin while an outer transaction is open throws, and afterwards the outer one still commits the unit added after the refusal. The next Begin is again its own. The existing tests keep covering rollback on destruction and the failed joined part that fails the owner's commit.